On Windows the `tui` command runs the terminal editor, which does not fit that platform. Users there should get a real window with an edit control instead. It must keep the same F2 assistance, F3 selection and Escape keys, and start with the same default sample line.

The terminal editor keeps its own file-local `kSampleLine`. Its `parse` function seeds the line with it when `--line` is not given. I am adding a Windows editor that needs the same starting text. Copying the literal into a second place would let the two editors drift apart. So I am moving it into the shared header as `kEditorSampleLine`, an inline constexpr next to the new `RunWindowEditor` declaration. Both editors will read it from there, and the terminal editor's `parse` just switches to the shared name.

The dispatcher will route `tui` to `RunWindowEditor` under `_WIN32` and keep `RunTui` everywhere else. The help text will say that on Windows `tui` opens a window. The lint command's `getpid` from `<unistd.h>` becomes `GetCurrentProcessId`, because that header is not available on Windows. A test should check that `tui` with no `--line` starts with the same line as before, and that `--line` still overrides it.